The Win32 fade component keeps its own private 24-bit DIB section image class. That class duplicates the DIB image the platform layer already provides, and the fade images cannot be used where the platform layer expects its own DIB images. For example, GDI cannot draw pictures into them through the shared path. The fade component should build its images as the platform layer's DIB images, so there is one implementation of DIB-backed images. Images should still copy to the screen with BitBlt, and non-DIB images should still blit by way of a temporary copy.

Today this file defines its own anonymous-namespace DibSectionImage. It is an Image24 that owns a memory DC and, on SetSize, creates a top-down 24-bit DIB section through CreateDIBSection and selects it into that DC. It throws std::bad_alloc on failure and exposes DC() only when bits exist. A matching DibSectionImageFactory hands these out, and Win32FadeImages() returns a static instance of it. SourceDC uses a dynamic_cast to this private type to take the image's own DC. For any other Image24 it allocates a temporary DibSectionImage, sets its size, memcpys the pixels, and uses that DC.

The need is that the platform layer already has DibImage. This file's class re-implements the same thing, so nothing outside the file recognises fade images as DIB images. The header comment on Win32FadeImages even hedges with "DibImage where the platform layer has it". I want the fade images to be real DibImage objects, so that GDI can draw pictures into them too, and so the private copy of the DIB logic can go.

The plan is to include platform/DibImageWin32.h and delete DibSectionImage and its factory outright. Win32FadeImages() will return a static DibImageFactory. SourceDC will dynamic_cast to DibImage and take dib->Dc(). Its fallback copy becomes a DibImage built with the width and height directly, because that class appears to take its size in the constructor rather than through a separate SetSize call. I considered keeping the local class and deriving it from DibImage. That would keep two ownership paths for the same DC and bitmap, which gains nothing. Replacing the type is simpler.

Several edge cases depend on DibImage and need a look there. The old Bits() and DC() returned null for a zero-sized image, and the memcpy in SourceDC is already guarded by ByteSize() > 0. I need to confirm that DibImage(0, 0) is legal and that its Dc() behaves sensibly in that case. The old DC() returned nullptr when there were no bits, and BitBlt callers may rely on that.

The memcpy assumes the two buffers share one layout. ByteSize() of the source has to match the DibImage's buffer, with the same row stride or padding and the same top-down orientation. The old class was explicitly top-down with a negative biHeight. If DibImage were bottom-up, the fallback copy would flip the picture. Failure handling also changes: the old class threw std::bad_alloc, and I should check what DibImage does when CreateDIBSection fails.

The header comment for Win32FadeImages needs updating so it states plainly that the images are DibImage and GDI-drawable. The std::max use and any includes only the removed class needed can probably be pruned. A test should pin down three things. Win32FadeImages().CreateImage() yields a DibImage. SourceDC on such an image returns that image's own DC without copying. SourceDC on a plain non-DIB Image24 produces a DC whose pixels match the source, which also catches orientation and stride mismatches.